Saving a line file whose contents have not changed still rewrites it: the file is replaced and flushed twice, even though the bytes on disk would come out the same. That wastes disk syncs on every save and gives the file a new identity for no reason. A save that would change nothing should leave the file untouched, while any real difference, even one byte or a different length, is still written.

Today WriteLineFile always builds the new file and replaces the old one through a rename, flushing before and after, which the existing SaveIsFlushedBeforeAndAfterTheRename test pins at two flushes. It never looks at what is already there. So a batch save of a game where only one file changed still pays for renaming and syncing all of them. I want to read the current file first and, if its bytes equal exactly what the lines would encode to (each line followed by CR LF, so {"um", "dois"} is "um\r\ndois\r\n"), return without writing. A missing or unreadable file simply counts as different. Comparing the full byte string rather than trusting size or timestamps keeps it exact, and these files are small enough to read whole.

The test should cover the identical case and three near misses: a single changed letter at the same length, an extra empty line that only adds a trailing CR LF, and one line fewer so the file is shorter. For each I'll check the flush count (zero or two) through the existing flush hook, that the inode stays the same only when nothing was written, and that the folder still holds exactly one file, so no temporary file is left behind by the skip.